The SVG path renderer can hand the rasteriser vertices that are enormous or not numbers at all. This happens with miters under a miter limit below 1 on a near-vertical skew, and with strokes of a large negative width. Such documents should end the rendering as a failure, not pass bad coordinates on.

Today the renderer checks a path's control points and the stroke width against max_pixel_extent. It also counts vertices against a budget through budget_guard. But conv_contour and conv_stroke generate new vertices, and nothing checks them. Miters of nearly parallel edges, such as a near-vertical skew produces, can land far outside the control points or come out as no numbers at all when the miter limit is below 1. The width check has its own gap. `!(pixel_width <= max_pixel_extent)` passes any negative width, and AGG strokes a negative width as if it were its magnitude. A width of -900000000 therefore slips through.

I'll add a max_raster_coordinate of 1.0e15 to the limits. The fill path and the stroke path both do reset, filling_rule, add_path and a budget check. I'll route both through one helper that wraps the source in budget_guard and then in a FiniteVertexGuard. The helper reports failure when the guard saw a bad vertex or the budget ran out. Checking at the rasteriser's input covers every kind of generated vertex, which beats predicting miter geometry. The stroke width gets fabs before the extent check. Tests should pin both cases down: the negative-width line and the skewed path with stroke-miterlimit 0.5 must each fail to render.